When the server refuses a statement, a quilla-closing command's error output holds the whole SQL statement, and the drivers' own warnings such as "Unable to free statement" show up next to it. A user should get one line with the command name and the reason. The statement and those warnings should appear only when they ask for them with --verbose.

Today the three-argument DatabaseError constructor builds its message from the reason, a newline and then the statement. RunCommandLine prints e.message() after "quilla-closing <name>: ", so a refused statement spills the SQL onto a second line. Qt's default message handler also lets driver warnings through to standard error. My plan is to keep reason and statement apart. The message becomes the reason alone, and the statement goes into its own accessor. The command-line catch then prints "The statement was: ..." only when --verbose is set and a statement exists. The warnings are a separate cause. When --verbose is off, commonOptions installs a message handler that passes only critical and fatal messages. I don't strip lines out of the message, because the exception should carry the statement for whoever asks for it. Other callers of message() or reason(), such as message boxes, still need a look.

The test drops BStat so that bank-entry fails. Without the flag, exit code 1 and stderr starting with the prefix and naming bstat case-insensitively are not enough on their own. The test also has to pin exactly one newline and no "INSERT", "SELECT" or "Unable to". With --verbose, the "\nThe statement was: " line has to be there.